A page whose "On Preload" script keeps calling Jump recurses through immediate page changes until the stack runs out, and the runtime crashes. Such runaway jumping should instead stop and be reported to the author as an ordinary script error.

Right now CPXRuntimeDoc::RequestPageChange either posts the jump with PostJumpPage or, when Jump runs inside "On Preload", sends it at once with SendJumpPage. A sent jump loads the new page, and that page's preload script can jump again before the first call returns. So the calls nest, and nothing bounds the depth. Posted jumps don't nest, so only the immediate path needs a guard. I'll count the depth in a member and refuse once it reaches a fixed limit of 16. A limit beats trying to detect cycles, because legitimate chains of a few preload jumps keep working.

The refusal has to reach the script. So RequestPageChange returns bool in the base document interface, whose default returns true, and in the override. Jump raises "Page changes are nested too deeply." through RaiseActionError, which means the Lua helper header has to be included there. With no view, the function returns true as before. The count is decremented after SendJumpPage returns. If that call can unwind by error, the count probably needs a look. A test should show that a self-jumping preload page ends in that error and not a crash, and that a short chain still jumps.